Two tests (tst_LibraryDrag::realDragOntoTheRows and a test that drops clips onto a graphic row) each carry their own copy of the same XTest choreography for a real drag: press, nudge, timed steps to the target, release. The copies have already begun to drift in small details. A single shared drag helper in the XTest input header should be used by both, with each test still able to act over the target just before the release.

Right now each test opens its drag by hand. It moves to start, waits 50 ms, presses button 1 and waits 50 ms. It then nudges the pointer four times, 8 px at a time, with 30 ms waits, so the drag begins. The rest has to happen from inside the drag's own loop, so each test queues QTimer::singleShot calls. Eight steps toward end fire at 300 + step*40 ms. At 800 ms there is a final move and the release. Only that last part differs between the two copies. One test waits 100 ms and samples target state. The other waits 150 ms more and moves once more before releasing, at an offset of 2 and then 4 px instead of the other test's 2,2.

I will put a drag(context, start, end, atEnd) helper in the XTestInput namespace. At 800 ms it moves to end + (2,2), runs atEnd, then releases. A callback is the least I need: both tests need to run code while the pointer sits over the target. A synchronous QTest::qWait inside the callback is fine because the drag loop is still spinning. The graphic-row test loses its extra 4 px move and its nested timer, and now waits 150 ms inside the callback. That change should be checked to see that it still produces the 5 clips and the "Add clips" undo text. The header needs QObject, QTest, QTimer and functional. The timers take context so they die with the test object.